Saving a report from the results window onto a disk that has no room left has no test against a real full disk. Overwriting an earlier report there must fail cleanly: the old file keeps its exact bytes, and the user sees the usual save-error message once. The text editor should behave the same way. Without such a test, a truncated or half-written report could go unnoticed.

The results window already has a test for a failed save. It checks that the save message appears with the application name as title and an Ok button, and that the old file is kept. That test does not use a disk that is really full. The case I care about is one where the write starts and then runs out of space partway through. A faked failure can pass while a real full disk still leaves a truncated file behind. So I want a test on a small disk that is really full. The test helper for that probably cannot mount on every machine, so the test skips with the helper's reason when the disk is not mounted.

The test writes "earlier report\r\n" to plot.txt on the disk and fills the disk. It then picks that same path in the save dialog and runs Save_Mnu_Click. It checks three things: the file still reads back byte for byte as before, exactly one message is shown, and that message's text is kSaveErrorMessage. The text editor tests get a matching full-disk case. It checks that closing with Yes fails, a "Save Error" dialog appears, the file keeps its old bytes, and the edit stays unsaved. The existing editor failure test also gets an isModified check.